The device's private key PEM leaves copies in freed heap memory without wiping them. This happens when every cycle reads the process state, when the public half is derived from the key, and while the PEM text is being built. No copy of the key should ever go back to the heap unwiped, and the loop's test fakes need to keep matching the service interfaces and the desktop's behaviour as those change.

The key is becoming a shared, copyable holder in the process state. Because of that, `DeviceKeys::public_key_pem` now takes a `std::string_view` instead of a `const std::string&`. `FakeKeys` in this test file still overrides the old signature, so it would no longer override anything and the build would fail. I'll switch it to `std::string_view`. It ignores the argument and returns the fixed "PUBLIC-KEY-PEM" either way, so loop tests that check the enrolment payload see no difference.

`FakeVault::set_secret` takes its value by value. On the failure path it records the journal entry and returns "store failed", and the string then dies unwiped. The desktop's vault wipes a value it was handed, so I'll make the fake call `tarnwick::wipe(value)` before returning the error and include the wipe header. That keeps the fake faithful if any loop path ever looks at what it passed in. On success the value still moves into `secrets` untouched. Existing failure tests should keep their journal and error expectations. The allocation-watch test that pins the no-unwiped-copy rule lives with the backend adapters, not here.